Each analysis frame, the display analyzer converts every bin's smoothed dB level to a linear amplitude, only to keep the largest value per region. With many bins that is a lot of `pow` calls per frame for a result needing one per region. I want the per-region band levels to come out exactly as they do now, including silent and empty regions reading zero, while doing far less of this conversion work per frame.

Right now `analyze` walks every bin, smooths its dB level, and then computes a linear amplitude from it. It computes `std::pow (10.0f, smoothed * 0.05f)` when the level is above `silentBelowDb` and uses zero otherwise. It then folds that into a per-region maximum held in `peaks`, which starts at zero. After the loop, each region's `bandLevels` entry is smoothed towards that peak. Only the maximum per region is ever used, yet the exponential runs once per bin.

Both the exponential and the silence cutoff grow with the dB level. So the largest linear amplitude in a region is the linear amplitude of the largest dB level in that region. I'll keep a per-region maximum in dB, starting at `std::numeric_limits<float>::lowest()`, which needs `<limits>`. The conversion with the same `silentBelowDb` cutoff then happens once per region, just before the smoothing into `bandLevels`. A region's converted level is above the cutoff exactly when at least one of its bins was, so silent regions still yield zero. A region with no bins keeps the lowest float, fails the cutoff, and also yields zero, matching the old zero start. I could instead cache each bin's linear value, but that still pays one exponential per bin, which is the cost I want gone. The `moved` and `silent` bookkeeping stays as it is.

A test should feed a fixed tap ring through `analyze` and check that the band levels match the per-bin conversion result. It should cover a region whose bins all sit below `silentBelowDb`, which must read zero. Where the layout allows one, it should also cover a region with no bins.